Several of the GUI demo and screenshot programs each define their own copy of a silent TMessageBoxes that prints messages to stderr. They differ only in how they answer confirmations. The copies should become one shared helper so the demo programs stop drifting apart and stay short.

In this program, TBoxesSilenziosi lives in the anonymous namespace. It sends ShowInfo and ShowError to stderr with fprintf, and Confirm always returns TConfirmAnswer::No. The settings-window program has an identical copy. The mailing-window program has another copy whose Confirm returns Yes, so that the run gets past questions about an empty field and an empty subject. Three copies of the same class invite drift. I want one shared class, TBoxesSilenziose, in its own header. Its constructor takes the Confirm answer, because that is the only difference between the copies. A default of No keeps this program and the settings one behaving as before. The mailing one passes TConfirmAnswer::Yes and keeps its comment next to the construction.

Here I include the header, drop the local class, and leave the anonymous namespace for RegistroDiEsempio. The <cstdio> include stays for now; whether it is still needed needs a check. Alongside this, the rubrica setup repeated in the mailing demo and the ArchivioContatti test moves into a shared PreparaRubricaDiProva helper. The checks are that every demo still builds and runs with the same messages on stderr and the same confirmation behaviour.